The test helper that restarts the updater after rewriting config.ini is flaky. The launched program from that start can write its record late, and a later check then reads a stale record. Each check should see only the record from the most recent start.

This helper rewrites config.ini by dropping "level=0" and adding an admin comment plus backup_folder. It then runs the updater with "--run sampleapp" and waits until the lock is released. Each `--run` also launches the sample program, which rewrites its record file. Nothing waits for that launch or clears the record, so the program may finish writing after the helper returns. A later row that reads record() can then pick up this start's late write instead of the one from its own start.

My fix is to delete record() before the second run, wait with waitLaunched() after the lock clears, and delete it again. The record left behind by this setup can then never be mistaken for a later start's. Waiting only on the lock is not enough, because the lock can clear before the program writes. I should check that waitLaunched() works by seeing the record appear, which is why the record has to be gone before the run. The test should pin down that a row's record always comes from its own last start.